The custom IQ page has three rough edges. When the user types a file name without a suffix in the Save dialog, the page ignores the file type chosen in the filter box. Picking "Waveform Files (*.ARB)" should produce an .ARB waveform, not a state file. Recalling a state file that belongs to another page now does nothing at all, so the user cannot tell why the page did not change. It should say so once, in an error box. The "Customized Chirp" segment table truncates its headers and values at the window's default width, and it should show them whole, inside the panel.

Today the Save action on the custom IQ page picks the kind of file from the suffix of the name the dialog returns. Names ending in .ARB or .arb are written as waveforms. Everything else, including a bare name such as "page", becomes a state file, written under the name as typed. The filter the user chose in the dialog plays no part. So a user who selects "Waveform Files (*.ARB)" and types "noext_arb" gets a state file named noext_arb. That is surprising, because the dialog itself suggested the user was saving a waveform.

The fix is to let the selected filter decide the suffix when the typed name has none. When nothing is selected, it falls back to the first filter, which for Save is probably the state filter, so a bare "page" now lands as page.state. I prefer this over a guess from the name, or over always asking, because the filter is an explicit choice the user already made. Names that carry a suffix keep their current behaviour, so "page.txt" stays a state file written as page.txt. The shared page base probably owns the save logic, so the same rule should hold for every page. I should check that the file dialog stub used in tests can report a selected filter. The tests set dialog.selected_filter and separate the name that is answered from the path that ends up written.

Recall has a similar silence. A .state file that holds no configuration of this page is ignored. A cancelled dialog is also ignored, and from the outside the two look the same. A foreign file should produce exactly one message box with the text "Cannot recall '<path>': it holds no configuration of this page." A cancel must stay quiet. The base page test also expects the title "Error" and no box when the configuration is adopted. It also wants missing or corrupt files to report the reader's reason, so the recall path needs to pass that reason up instead of swallowing it.

The third problem is layout. In LFM mode with the customized chirp enabled, the segment table in the modulation box's LFM view has three columns. At a width like 1200 by 700, those columns end up narrower than their header labels or cell values, or part of the header runs past the viewport. The columns need widths that fit the header font and the cell font, with some padding, and all three must stay inside the visible panel. To probe this, the test has to reach the table through the page's modulation box and the LFM view, so the ui_modulation_box and ui_lfm_info_view headers need to expose those members. The test uses a get_table accessor on the view.

For the table test I set the modulation type to k_mode_lfm, turn on lfm mode, ask for 3 segments, and process events. Then I check that the table is visible and has 3 columns. Each column width must be at least the horizontal advance of its header text, and of every cell's text, plus 8. The header's total length must not exceed the viewport width. The table's visible region must span its full width, which catches a table clipped by its parent. I also save a screenshot for visual review. One edge case is font size: the metrics come from the actual header and table fonts, so the test adapts to the platform's font rather than hard-coding pixel widths.

For save, the cases to pin down are both suffix spellings, a bare name with no filter selected becoming page.state, a .txt name staying as typed, and a bare name with the ARB filter becoming noext_arb.ARB. For recall, the checks are one box with the exact text for a foreign file, and none after a cancel.